When a menu bar is destroyed, its accelerator group is released before the menu widgets. The items' shortcut labels still watch that group until they are gone, so teardown can touch a group that no longer exists. The group needs to outlive the widgets bound to it.

MenuBar declares `widget` before `accelerators`. C++ destroys members in reverse order of declaration, so the GtkAccelGroup reference is dropped first and the GtkMenuBar afterwards. Each item's shortcut label keeps watching the accel group until the label is finalized. If our reference is the last one, the widgets end up watching a dead group while they are torn down. The fix is to declare `accelerators` first, so it is destroyed last. I'll add a comment on the struct so nobody reorders the fields later. A custom destructor or an explicit reset order could do the same job, but a field order with a comment is simpler and keeps the aggregate.

Because MenuBar is aggregate-initialized, every brace initializer has to follow the new field order. In `make_menu_bar` that means passing `adopt(gtk_accel_group_new())` before the ref-sunk `gtk_menu_bar_new()` widget. Any other place that builds a MenuBar positionally still needs a look. The rest of `make_menu_bar` keeps its behaviour: the submenu checks, appending, `bind_accelerators` and showing the bar. A test would build a bar with accelerated items, drop it, and expect no GLib critical warnings.